An idle window keeps doing work it doesn't need to. The throttle's timer ticks for its whole life even when no values arrive. When the sender is quiet, nothing on screen changes, yet timers keep firing. An idle throttle should cost nothing: its timer runs only while values are coming, and deliveries still stay at least a period apart.

Today the Throttle constructor calls startTimer with the period, so the timer fires forever. A tick with nothing pending simply returns. I want the timer to start lazily. I'll keep the period in a const member. In set, I'll start the timer only if it isn't already running, so a burst of values doesn't keep resetting the countdown. In timerCallback, a tick with nothing pending, or with no callback, stops the timer. A tick that delivers leaves the timer running, so a value handed in right after a delivery still waits a full period. Because of that, deliveries stay at least a period apart. A value set while the timer is stopped arrives one period later. I'll also update the class comment.

The test should use a huge period and drive timerCallback by hand. It should pin down four things: no timer when the throttle is fresh; a running timer after set; still running after a tick that delivers; stopped after an empty tick. It should also check that a later set restarts the timer and the value is delivered. Other parts, like the meter source's ticking and the LED meter's repaints, are being made idle-aware alongside this.